The child registry list needs to say, for every row, whether a picture is stored, for example when the whole list is written out for a spreadsheet. Today the data set can only tell this by reading each picture, and pictures are loaded on demand. Asking across thousands of rows would pull every image out of the database and defeat the bounded cache. I want a cheap yes/no answer per row that leaves the pictures in the database. The answer must stay correct after this data set saves a record that adds, removes or keeps a picture.

Today `DataSet::fetchRows` reads a page of rows with only the ordinary columns. Picture columns, tracked in `m_blobColumns`, are read later by `loadBlobs` when a caller asks for them, and that sets `row.blobsLoaded`. `rawValueAt` on a blob field goes through `rowAt` with the blob flag set, so it loads the bytes. A "does this row have a picture" check written on top of `rawValueAt` would read every image in a long list. That is exactly what `cacheStaysBoundedAndPicturesLoadOnDemand` is meant to prevent.

My plan is to let the database answer the question while the page is being read. I will add a `length(col) > 0` expression for each blob column to the page query, and keep the results as a `blobsPresent` bit array on the row. When `loadBlobs` really does read the pictures, `markBlobsPresent` recomputes the bits from the values it read. Then `hasBlobAt(row, field)` can answer from the bits. I considered loading blobs row by row, or running one small query per row. The first breaks the cache bound and the second is slow over thousands of rows. A flag computed inside the page query costs almost nothing.

Several cases need care. NULL and an empty byte array both mean "no picture", so `holdsBytes` treats a null value and zero length the same way. The current record in edit or insert state has to be answered from its buffer, not from stale bits. The generic-query path has no key-based page read, so it falls back to the raw value. A field that is not a blob also falls back to the raw value, where "has bytes" just means a non-empty value. A page read must not overwrite bits that came from pictures already loaded. After `Post`, the bits have to reflect what was saved. Whether the saved row is re-read or its loaded values are kept still needs a look, because that decides whether the "picture added and saved" case shows up correctly.

The export in `Tsicrapor::ExcelClick` is probably what uses this for the `resim` column. It also needs its own progress, cancel and failure handling, but those belong to the exporter and its GUI tests.

The test should fill 3000 children and set `resim` for hid 2500 to a data-driven value: a NULL byte array, empty bytes, or a real picture. It then optionally edits that record and posts, either changing `adi` or replacing the picture with empty or new bytes. After that it walks every row with `hasBlobAt` and expects either exactly list position 2499 or nothing. Finally it checks that `adi` in row 0 counts as holding bytes while `adi2` does not.